The field-battle (yasen) tests register their suites under generic names such as CommandTest, TebanTest, SyuuryouTest and MenuMouseTest. Those names say nothing about which battle mode they cover, and they can collide with same-named suites elsewhere in the test binary. The suites in this area should carry names that tie them to the field battle. That keeps them distinct from other suites, lets someone run only field-battle tests with a name filter, and makes failure reports say which mode broke. Test behaviour must not change.

In this file the fixture is CommandTest, derived from KassenWorld, with its own SetUp. It is used by FieldMenu, GunReach, FlankMenu, Select and BarButtons. The class sits in an anonymous namespace, so two translation units can both define a CommandTest without a C++ link clash. GoogleTest is a different matter. It registers suites by the string name, globally. If another battle mode's tests probably also use a fixture called CommandTest with a different class, GoogleTest rejects the mix at run time, because all tests in one suite must share a fixture class. Even without a clash, a filter on CommandTest.* would pick up tests from unrelated modes.

I am adding a Yasen prefix to each fixture: YasenCommandTest here, and YasenTebanTest, YasenSyuuryouTest and YasenMenuMouseTest in the sibling files. Every TEST_F that names a fixture has to change with it, otherwise it fails to compile. Another option is to wrap these tests in a named namespace. That does nothing for the registered suite name, so it solves neither the collision nor the filtering. A prefix matches the module vocabulary already used in names like YASEN_BTN_KOUGEKI.

Nothing inside the tests changes. The case tables, SetUp bodies, comments and expectations stay exactly as they are, and test names such as FieldMenu and GunReach are kept. I still need to search the project for any other reference to the old suite names, for example filters in build scripts, CI configuration or documentation, and update it. No new test is needed. The check is that the whole test binary builds and runs, that each renamed suite appears once under its new name, and that the test count is unchanged.